Paper-account stats replies that lack the equity figure are still accepted. The equity then comes out as zero, as if it had been quoted. The same happens to other records that carry a total, a balance, a day's result or a price: a missing, null or wrong-typed figure is read as 0 or as an empty history. The wanted outcome is that any such reply is treated as unreadable, while the other members of a well-shaped record are still read leniently. Users should never see a figure nobody reported.

Readers like PaperStats::fromJson fill missing numbers with a default, so a stats reply holding only futuresUsdt and futuresMargin reads as a valid record with zero equity. I am making the figure-carrying records strict. For PaperStats, equityUsd becomes required, and a reply without it is rejected the way other unreadable replies are. On the spread side, prices and gaps must be finite JSON numbers or the readable flag is cleared. TomanPremium::fromJson also takes that flag now. Only the figures the record exists to show are made strict. Secondary members stay lenient, so older but well-shaped answers keep working.

This breaks the futures ticket tests. They script paper stats replies that carry only futuresUsdt and futuresMargin. Under strict reading those replies would probably fail, and the ticket would show its retry state instead of the margin text. So every scripted stats body needs an equityUsd value. The value is 10000, and the ticket never reads it. That covers the data-driven margin cases, the retry path that expects "empty — fund it on Wallets", and the stale-answer check in anOlderFiguresAnswerIsDropped. The failing case with status 500 needs no change. Other suites need the same adjustment: the shown-records DefiSummary fixture and the list readers for allocation, wallet balances and a day's positions.

The ticket tests must still show that a zero free margin reads as empty and that an older reply is dropped. A separate table test should show that absent, null and wrong-typed figures are refused for each record.